Animated GIFs the program saves come out readable and writable by the owner only, while everything else it writes honours the usual permissions, which is read and write for all, less the umask. Other users and tools sharing a folder cannot open the GIFs. GIF output should get the same permissions as the program's other output files.

GifAnimationWriter::open creates its file through giflib's EGifOpenFileName. Giflib opens the path itself and gives the new file owner-only permissions, so our umask-based convention never applies to GIFs. I can't pass a mode to that call. So I open the file myself with mode 0666, using O_WRONLY, O_CREAT and O_TRUNC so an existing file is replaced as before, plus O_CLOEXEC. Then I give the descriptor to EGifOpenFileHandle inside a small helper. Changing the mode with chmod after giflib creates the file would work, but it means a second system call and a short window with the wrong mode.

The error path needs care. The caller reports strerror(errno) when errno is non-zero and otherwise the giflib error text. If open fails, errno already says why and the error code stays 0. If EGifOpenFileHandle fails, I close the descriptor myself. I should confirm giflib doesn't keep ownership of it on failure. I also save and restore errno around close so close can't overwrite the reason. A test should save a GIF under umask 022, expect mode 0644, and check that an unwritable path still gives a strerror message.